Waiting for the shortcut ledger lock cannot be interrupted today. If another Tovra process holds it, pressing Ctrl+C during setup or uninstall leaves the run stuck in the wait. The wait should still have no deadline, but a cancellation request should end it promptly with a "cancelled" problem.

Right now shortcut_lock calls operation_lock on "native/shortcuts.lock" with the waiting flag set, so it blocks inside the OS lock call. A blocking lock call is restarted after Ctrl+C, so the cancellation check never gets a chance to run. Adding a timeout would go against the contract that the ledger lock is waited for without a deadline. So I will poll instead. I ask for the lock without waiting, swallow only a "busy" Error, run an optional CancellationCheck, sleep kLeasePollInterval, and retry. Any other error still propagates. wait_until_idle already polls leases this way with a check before each sleep.

The check parameter defaults to empty, so existing callers keep working. Uninstall has to pass cancellation.check through remove_recorded_shortcuts. Its catch there currently swallows every exception, so it must now rethrow a "cancelled" Error. The test holds the lock from a child process and passes a check that throws on its third call. It then asserts both the cancelled outcome and that exactly three polls happened.